When an MDI sub-window holding a form is minimised and then restored, it stays the active sub-window, but the keyboard focus stays on its frame. Keys typed afterwards (F3, for example) don't reach the form. After a restore, the focus should go back into the form so the keys work again.

Right now watchSubWindow listens to windowStateChanged and calls Activate() only when the state gains Qt::WindowActive. A minimised sub-window never loses WindowActive. It keeps its place as the active one, and the focus sits on its frame. So restoring it is not a gain of activity, nothing calls Activate(), and nothing moves the focus back into the form. Keys then go to the frame. I'll add a second branch for this case: the window is active now, it was minimised before, and it isn't minimised now. That branch calls takeFocus. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the area finishes restoring first. Otherwise the focus might be taken back during the restore. I'm not calling Activate() here, because the form is already the active one and activating it again is probably more than is needed.

The test should use two cases: a single form, and a form opened beside a second one. In each, it should check that the focus leaves the form while it is minimised. After showNormal, the same sub-window should still be the active one, the focus should come back inside the form, and pressing F3 should start editing.